There are two separate tracing switches today. One is a developer trace of marks and GUI-thread stalls on standard error. The other is the start-up benchmark's record, written to a file or descriptor. They use different environment variables, different clocks and offsets, different line formats and two stall probes with different thresholds, so they cannot be read side by side.

I want one trace, controlled by `ZENTROVA_TRACE`. It should accept "1" for standard error, "fd:N" or a file path, and be off when empty or "0". Every line should be stamped with the same monotonic time, and the start-up events, marks and long event-loop gaps should all appear in it.

The diagnostics file turns on when `ZENTROVA_TRACE` is exactly "1`. It prints `traceMark` lines to stderr with `fprintf` and `fflush`. Each line carries `mono_ms`, `ms` since process start and `thread_cpu_ms`. The process start comes from parsing field 22 of `/proc/self/stat` and correcting for the gap between `CLOCK_BOOTTIME` and `CLOCK_MONOTONIC`. `startStallProbe` adds a 2 ms precise timer that reports gaps over 16 ms and keeps running maxima in file-level globals. Separately, `StartupTrace` reads `ZENTROVA_TRACE_STARTUP`, opens a descriptor itself, and writes whole lines with one `::write` each. It samples every 5 ms and reports gaps only over 50 ms. So a developer running both sees two clocks, two formats and two stall probes on the same thread.

The fix is one sink owned by the diagnostics layer. `ZENTROVA_TRACE` will be parsed once into a descriptor:
- empty or "0" gives -1, which means off;
- "1" gives `STDERR_FILENO`;
- "fd:N" gives N;
- anything else is opened as a path with `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC` and mode 0600.

`traceEnabled` then becomes "the sink is valid", so a path that fails to open quietly disables tracing. A function-local static keeps the parse to once per process.

Lines go out through a single `::write` each, which is the property the benchmark relies on when it reads a pipe. Reusing `fprintf` on stderr would not guarantee that. Marks become "mark <ns> <what> thread_cpu_ms=<x.x>", with the CLOCK_MONOTONIC nanosecond clock that `StartupTrace::now` already uses, now exposed as `traceNow`.

I am dropping the `/proc/self/stat` start-time arithmetic entirely. It depended on clock-tick resolution and on a boot/monotonic correction. With raw monotonic nanoseconds, a parent that reads the clock before exec can subtract for itself, and the header should say so.

I considered keeping `startStallProbe` and just retargeting its output. That would leave two timers probing the same event loop. The start-up trace's probe is the one tied to the event vocabulary, so it stays. Its reporting threshold drops from 50 ms to 16 ms to keep the sensitivity the developer trace had. Because its first tick would otherwise measure from an uninitialised last tick, the constructor should seed `lastTick_` with `now()` before starting the timer.

The other pieces follow from that:
- `StartupTrace` loses its fd, its own `open` and its clock, and delegates `now` and `write` to the diagnostics functions.
- Its script variable moves under the same prefix as `ZENTROVA_TRACE_SCRIPT`.
- `main` stops calling `traceMark("application")` and `startStallProbe`, since the start-up trace already records "main" and probes.
- The header drops the `QObject` forward declaration in favour of `QByteArray` and `<cstdint>`, and documents the line shapes, including "gap T MS".
- Other callers of `traceMark` probably need no change beyond the new format, though anyone parsing the old "zentrova-trace:" prefix would break, and that still needs a look.

Two edge cases need care:
- "fd:" followed by junk makes `toInt` return 0. That reads as a valid descriptor and would write to stdin's descriptor. It is worth noting, even if benchmark callers always pass a number.
Write failures are ignored, though writing to a closed pipe raises SIGPIPE, which by default ends the process.

A test should pin down the sink rules for empty, "0", "1", "fd:N" and a file path. It should also check that a mark line is whole and newline-terminated with a monotonic nanosecond stamp. Because the sink is a process-wide static, these tests probably have to run the binary as a subprocess with the variable set, rather than within one test process.